Today the calculation options (units, friction method, liquid, the k-factor liquid adjustment and its multiplier, head-area mode, fittings choices) are scattered as loose fields. Some sit on the project file and some, like the input units, sit on the engine. Each side names them differently, so saving, resetting and reporting have to copy and compare them field by field. We want one grouped set of calculation settings that the project, its file defaults and the engine all share. The report header should keep reading the same values and produce exactly the same text.

The report header helpers read these options from wherever they currently live. PressureText picks "0.0##" for bar and "0.0#" otherwise, based on Engine.FInputUnits.Pressure. DarcyNote reads the unit choice the same way to decide between lb/ft3 and kg/m3. It takes the liquid from project.Liquid and gates the k-factor sentence on project.AdjustKForLiquid with project.KFactorMultiplier. Once the settings are grouped, those fields move. The engine's units become FSettings.Units, and the project's liquid and k-factor rule live under Settings, with the rule holding Adjust and Multiplier together. Only the access paths in these two functions change. The wording, formats and conditions stay exactly as they are.

In DarcyNote I bind a const reference to project.Settings.KForLiquid. The adjust flag and the multiplier belong together, and a short name reads better than repeating the full path twice. I could have added thin accessors that keep the old names alive, but they would leave two ways to reach the same value. The grouped struct also lets the reset test compare whole settings with a single equality check. Other readers of the old names still need a sweep, probably RiserWater and the head-area checks, along with the file reader and writer. The header tests should pin the bar format, the psi/SI density switch, and that the multiplier sentence appears only when Adjust is true.